Changes to the archive database leave no lasting trace of who changed what, and a replaced attachment file cannot be detected after the fact. Administrators want a tamper-evident operations log that records each insert, update and delete, notes when an attachment's content is swapped, and can be checked for integrity. They also want a way to browse it from the system-management menu, as a new "操作日志查询" entry. The log must come into existence both in freshly installed databases and when older databases are upgraded.

The startup tests check that a freshly installed local database, a server database reached after a password retry, and a new server database all end up with the shipped program rows. Each of them asserts through GetSQLNumber that SYS_PROGRAM_TABLE holds exactly 9 rows. That count is the list of menu programs the schema ships: seven under composition 1 and two under composition 2, data backup and outdated-data deletion.

I am adding an operations-log viewer as program 3 under composition 2, named "操作日志查询", with the same default rights flags as its neighbours. That makes the shipped row count 10 everywhere a database is created or upgraded. The schema test's shippedRows listing and its upgrade count are being updated for the same reason. Its table count rises from 68 to 72 with the log tables. I don't want these startup tests to recount rows by enumerating names. Their job is to confirm that setup ran and seeded the program table, not to duplicate the schema test. So I only move the expected number from 9.0 to 10.0 in the three places and leave everything else in those tests alone.

Other startup paths may also count program rows. Any upgrade-from-old-version test would need the same bump, and that still needs a look. The three updated assertions should now pin down that first start, the server password flow and new server databases all seed ten program rows. If a later change adds or drops a shipped program, these counts will flag it alongside the schema test.